Zero-initialised locals in the shell-launching code still use a literal `= 0`, unlike the brace value-initialisation used elsewhere in the project. The wanted outcome is one consistent spelling for "start at the zero value of this type", with behaviour left exactly as it is.

In `startShell`, `child` is a `pid_t` set to 0 before `posix_spawn` fills it in. In `runShellLine`, `status` is an `int` set to 0 before `waitpid` writes it. Both only need the type's zero value. The literal 0 ties that intent to an integer spelling rather than to the declared type, and it reads differently from brace initialisation such as `off_t{}` or `in_addr{}`. Writing `child{}` and `status{}` value-initialises both to zero. This is the same result, but stated in terms of the type.

Nothing else in these functions changes. The `child < 0` check, the `waited == child` comparison and resetting `runningShellGroup` keep their meaning. Since this is pure style, no new test is needed. Existing tests for spawning a shell and returning its wait status should pass unchanged, and those tests are what should be pinned down.